The console stop in StopControl blocks its caller until the acquisition loop ends, or until the grace period runs out. It should return at once while the grace-period watch keeps running, and the loop's end should stop that watch. The test needs to state this behaviour.

Today the test runs console_stop(hours(1), ...) on its own thread. The main thread spins until stop_requested() turns true, then calls mark_ended(), and only then joins the console thread. That join only catches a missed end because console_stop stays blocked until the end is marked. The comment at the join says so: it would hang for an hour if the end were missed. I want console_stop to request the stop, leave the grace-period watch running and return straight away. The StopControl implementation has to change to match, probably with mark_ended() stopping and joining that watch.

So the test should join the console thread before mark_ended(). That pins down that the call returns without waiting for the end. After it returns, stop_requested() must already be true, so I assert that rather than spin on it. Keeping the spin loop would pass too, but it would not prove the early return. The hour-long deadline still acts as the hang detector: if the watch missed the end, mark_ended()'s join would sit for the whole hour. cut_short() must remain false. I am moving the old comment above the test and rewording it to describe the new order.